The hub currently caps only the total number of connections, so a single client address can occupy every slot. Peers that have not logged in can also announce large payloads and make the hub buffer them, and scratch databases have no configured namespace of their own. The integration tests cannot exercise any of this. They need to connect from distinct loopback addresses, see the hub's process id and resident memory, and give each test hub its own scratch database prefix.

The test helper header declares a HubProcess with ports, config path, log text and per-tag names for the catalog, central prefix and central user. It offers hubRequest and openIdleConnection, and both always connect from the default source address. That means a test cannot tell "one address holds every slot" apart from "the hub is full", and it cannot show that a second address is still served or that the database-id rate applies per address. I'll add hubRequestFrom, which takes a source such as "127.0.0.2", and keep hubRequest as a thin forward with nullptr. openIdleConnection gets an optional source that defaults to nullptr, so existing callers compile unchanged. If the bind fails, the underlying connect helper should close the socket and return -1, so the request comes back empty and does not hang.

For the payload-bound test I need pid() and residentKiB(). residentKiB reads VmRSS from /proc/<pid>/status and returns 0 when the value is unknown. Tests should therefore treat 0 as "unmeasured" and not as a pass. The config now demands a scratch prefix that is distinct from the central prefix and the catalog database. So each test hub gets scratchPrefix() as "hubs"+tag+"_", which keeps parallel runs apart. Tests should pin down the per-address refusal message, the ERR after the per-minute id limit, and bounded resident memory under 40 unauthenticated 8 MB uploads.